When a conversion renames pictures by rows (FROM → TO), only the data files get rewritten to the new names. No picture file under the TO name is ever written, so the converted scenario points at images that do not exist. Users want an opt-in `--rename` that copies each used row's picture to its new name, reports which copies were made and which failed, and sets a non-zero status on failure.

The run texts file today has captions such as kCaptionSummary and messages for stop and unreadable folders. It has nothing to report copying pictures under new names. The runner will copy each used row's picture to its TO path before rewriting the data files. So the window and the CLI need a caption for that section, a line giving the count of copies made, and a heading for the rows that could not be copied. I keep the count as a small inline function, renamedCopies(int), next to the constants, in the same Japanese phrasing the other messages use. Building the text at the call site would scatter the wording.

Some other pieces have to change too. The CLI parses --rename and rejects it outside run mode. The renamePictures option is wired into runConversion. Splitting a stored name into path elements has to be exposed so the copier can match existing folders case-insensitively. A test should pin down the exact output: the caption, the count line, each "FROM → TO" pair, and the failed heading. It should also check these cases. A TO inside an existing folder spelled with another case goes into that folder. A TO that names a file already in the scenario is not copied. A TO reached through a symlink where a folder should be is refused, and that refusal gives status 1.